The MD2 test decoder (the `Md2Decoded` helper the tests use to check loaded models) is longer than it needs to be. Its small structs each span several lines. Its early-return checks in `load` are split over two lines each. Each frame is built in a local vector and then moved into place. This is part of a wider tidy-up of the test helpers. The decoder should read more compactly and directly, with exactly the same results: the same refusal messages, frame names, byte and position data, and glcommand runs.

Today `load` reads the file and converts it, checks `ofs_end` against the file size, and copies the skin size and texcoords. For each frame it fills a local `bytes` vector with the three packed bytes of every vertex. It also fills a local `pos` vector, swapping y and z while scaling and translating. It then moves both locals onto the back of `frame_bytes` and `frames`. After that it walks the glcommands into fan or strip runs. Nothing here is wrong. The code is just spread out: `V3`, `Tri` and `Run` take a dozen lines for three trivial aggregates, and each guard clause is split across two lines.

I'll put the structs on one line each and each guard on one line, keeping every message string unchanged. For the frames, I'll `emplace_back` an empty vector into `frame_bytes` and `frames` first and fill it through the returned reference, instead of building a local and moving it. That drops the two trailing push_backs. The references stay valid because the vertex loop appends only to the inner vectors, never to the outer ones that would reallocate. The alternative of reserving the outer vectors ahead of time adds lines for no gain. I'll also make the per-run `count` const, since it is only read after `GlWord`.

The order of frames and frame names is unchanged, because the empty entries are added once per frame in the same loop as `frame_names`. The zero-count terminator still ends the glcommand walk. No caller needs to change, because the members and `load`'s contract stay the same. The existing model tests are what pin this down. They compare decoded positions, frame bytes and runs against what the game's loader produces, so they should pass unchanged. A frame count of zero should still leave both outer vectors empty.